The screenshot tour of the campaign stops at the map after level 60 and never captures an animal's price as the player sees it in play. On a level, each buy button (pufferfish, snail, hammerfish, octopus) shows a tooltip with the name, "Cost: Nx" and a pearl. Its first purchase then shows a tutorial balloon with the same price. Nobody can look at these balloons side by side to check that the pearl sits just after the price and does not jump when the tutorial replaces the tooltip. The tour should capture both balloons for each of the four animals.

Today the tour ends with Shot("map_after_level60") after moving the mouse and waiting a second. There is no shot of an in-play level, so the price balloons are checked only by unit tests. The pearl placement has just moved to always follow the price text with AddImageAfterText rather than sitting at fixed coordinates. I want real screenshots of the four animals' tooltips and first-purchase tutorials, taken in the running game.

The setup matters. I start level 1 from the map, wait until it has started, and turn hints on. Then I mark every tutorial key from 1 to 24 as seen except 2 through 5, which I take to be the first purchases. Otherwise some other tutorial could pop up and be captured instead. I give the player 40 pearls so every purchase goes through. To find the balloon, I scan gWidgetManager's widgets for a live CHint, which needs the Hint.h include. I look up each button in gPlay->infoPanel->buttons by its CInfoPanel id and do not hard-code positions, so the test follows the layout. If a button is missing, the assertion names the animal.

For each animal I hover the button's centre for 500 ms, assert that a tooltip exists with pause 0, and shoot it. Then I click, wait, assert a tutorial with pause 1, and shoot that. The pause value tells the two balloons apart, so the shots are of the right thing.

The tricky part is dismissing the tutorial before the next animal. It closes with a click only after it has stood for a while. So I wait 800 ms, move the pointer away to an empty spot at 700,120, let two frames pass, and click. Clicking over a button might buy something else. After a further wait, the next hover starts clean.